The bound on record bytes is tested only for answers whose list is read whole. A list can now also be handed over in batches while it is read. When that happens, the same bound has to apply, with the same error text and positions. Otherwise a long streamed list could exceed the memory limit without being noticed. The existing memory-bound cases should also cover streamed reading.

The test AnswerMemory.ListElementsAreCountedAgainstTheBound runs each case through outcome_within, which reads the whole record with a budget set by limit_record_bytes. It compares the outcome with either "ok" or the too_large message. The streamed path in the reader calls take_record_bytes(element_size) for each element, as list_value does. In between, the vector is cleared and reused every batch. That reuse is where the accounting could differ from whole reading, so I want the same table to check it.

I am adding a helper, streamed_within. It builds a ListSink for the sole list field of Statement (a vector of Row) with batch 2, so batches turn over several times even in short cases. The take callback does nothing. The helper calls read_record_streamed and then finish, and maps the result to the same strings. The check only runs for cases that start with {"filledRecords", because those are Statement answers whose list is the sole list field. The Tree cases keep their list nested, which the sink does not cover. The test should pin down that the streamed outcome, including the error column, equals the expected one for every such case.